The solver (`adventure --solve`) has to run with no display and no sound device. Today, loading a game asks for a texture and a sound device. With no display the window library ends the whole process, so the solver can't explore games on headless machines or inside the fuzzer. Sprites still need their image sizes, so clicks hit the right bounds.

Right now `Resources::texture` uploads every image as an `sf::Texture`. That needs a graphics context, and the window library ends the process when it finds no display. `ESprite` always takes a texture and binds it. It also reads the sheet width from `texture->getSize()`. `soundDeviceAvailable` probes the audio device as well. I don't want to fake a context. Instead I'll add a static `withoutDevices` switch on `Resources` and an `imageSize` method. It decodes the file once with `sf::Image`, keeps only the size in a new `imageSizes` map, and never uploads. It reuses the `mayOpen` and `LibraryErrors` reporting, and returns zero if the file can't be loaded.

`ESprite::loadTexture` then sets the sprite's texture rectangle from that size, so hit-testing still has bounds. The frame-sheet width falls back to that rectangle when there is no texture. `release` must clear `imageSizes`, and `soundDeviceAvailable` must return false early when the switch is set. The fuzzer should run the solver on 100 states with the switch set and reset it afterwards. That pins down that a headless solve never opens a window and never aborts.